The JSON reader's string scanning looks ahead in word-sized chunks. When the input's terminating NUL is the very last readable byte and the next page is unmapped, that read-ahead can touch memory past the end of the buffer and crash the process. This matters because callers pass in text from arbitrary allocations, such as mmapped files or exactly sized buffers. Parsing should stay strictly inside the text plus its terminator. Well-formed input must parse correctly, and an unterminated string that runs into the end must still report an end-of-input error rather than faulting.

As I understand the string scan, it probably loads a machine word at a time to find quotes, backslashes, control bytes or the NUL more quickly than going byte by byte. The caller only promises the bytes up to and including the terminator. A word load that begins a few bytes before the NUL can extend into the following page. Most allocators leave slack after the buffer, which hides the problem, but text placed right against a protected page exposes it. I need to look at the scanning routine and bound its wide reads. One option is to align the word loads so that a load never crosses a page boundary, since an aligned word lies within the page holding its first byte. The other is to switch to byte-wise scanning when a load would cross a page. Switching to byte-wise scanning for every input would fix the crash but lose the speedup. Bounding the reads keeps the fast path for nearly all text.

The edge cases are the alignment of the final few bytes and the case where the NUL falls inside the chunk being examined. Both the closing-quote path and the unterminated-string path have to stop at the terminator without loading past it. The unterminated case must keep returning the end-of-input error code.

The test maps two pages and makes the second PROT_NONE, then copies text so its NUL is the last byte of the first page. It varies the length of the tail string over a range of values so that many alignments of the ending are covered. It checks the parsed array has two elements with the exact tail contents. It also feeds an open string of the same varied lengths and expects json_tokener_error_parse_eof, capturing stdout because the failure path prints.